The logic that turns a note file's raw bytes into its logical stream (cut at Ctrl-Z, CR LF folded to LF) and then reads integer, real and length-prefixed text fields is written out three times: in this text scanner, in the file scanner, and in the general field reader. The copies already differ in style and in how they copy or share buffers, and any fix must be made three times. I want one shared implementation of this reading behaviour, with the byte-for-byte results unchanged, so the three readers cannot drift apart.

Right now NoteTextScanner::Fold finds the first kEndOfStream byte and cuts the stream there. If no carriage return comes before that point, it shares diskBytes into m_logical and truncates. Otherwise it copies the runs between CRs with memcpy, dropping a CR only when the next byte inside the cut stream is a line feed. ReadInt and ReadReal act like fgets followed by atol or atof: they return kMissingInt or kMissingReal at the end of the stream, take at most kIntWidth or kRealWidth bytes, stop after a line feed, and advance m_pos by what they consumed. TextSpan reads a declared length. For a declared length of zero or less it returns an empty span at the current position. Otherwise it clamps the length to what remains, advances past it, and ends the text at the first NUL. SkipText does the same without the NUL search.

NoteFileScanner has a near-identical copy of all of this. FieldReader has a third, written differently: a byte-by-byte fold and a ReadLineLimited helper. Nothing is wrong with any single copy. The cost is that the three have to be kept in step by hand, and they already make different choices about copying. NoteFileScanner, when it finds no CR, points m_data straight into diskBytes without holding a reference. That probably depends on the caller keeping the bytes alive, so it needs a look.

I will move the fold and the four field primitives into one shared helper that takes the data pointer, the size and a position by reference. Each class's methods then become one-line forwards over its own buffer. I am not making one reader class the owner and having the others wrap it, because each scanner keeps its state differently: m_data and m_size, or m_bytes. Free functions over raw pointers suit all three without forcing a common storage type. The shared fold should keep the sharing path for input with no CRs. NoteFileScanner can then hold the result in m_buffer and point m_data into it. Its header comment has to say that m_buffer now shares the disk bytes instead of data pointing into diskBytes. FieldReader loses ReadLineLimited and no longer needs cstdlib or cstring.

The equivalence has to be exact at the edges. A CR that is the last byte before Ctrl-Z, or the last byte of the file, is kept, because the check is at + 1 < end. A CR followed by Ctrl-Z and then LF is also kept. A field longer than its width is split across two reads. A declared text length larger than what remains is clamped, not rejected.

FieldReader::ReadTextBytes used to return a default QByteArray for a length of zero or less. It will now build one from a pointer and a zero length. Both are empty, but isNull may differ, so any caller that checks for null probably needs a look. FieldReader also used AtEnd where the scanners compare m_pos >= m_size; I should confirm those mean the same thing.

Tests should feed the same inputs through all three readers and require the same results. The inputs should cover lone CRs, a CR directly before Ctrl-Z, bytes after Ctrl-Z, fields at exactly their width and at width plus one, missing trailing fields returning the sentinels, text containing an embedded NUL, and negative or oversized declared lengths. They should also check that the position after each read matches the old arithmetic.